Today a POST upload only works as a multipart form; any other body is refused with 400. The page's script should be able to send a small file as the raw request body, with its name given in the query. The server should store it like a form upload and refuse bad names clearly.

Right now handlePost refuses any POST whose Content-Type lacks a boundary, then always hands the body to readForm. The base class needs a way to let a subclass claim the body as raw. I add a virtual wantsRawBody, 0 in the base, that handlePost checks before the boundary test. When it says 1, onRawBody gets the Content-Length instead of readForm, and the base version refuses with 400. onPostBegin still runs first, so the file server can check the request there and note the name it will use.

The name comes from the query, so I need to know whether decoding it failed. urlDecode's result is ignored today. I add queryBroken to RequestState, reset it in parseQuery and set it in prepareTarget when decoding a name or value fails. Then a name with a bad escape or %00 gets a 400 instead of being stored cut short. Tests should cover a raw POST to the base server (400), a broken escape in the name, and a form POST that behaves as before.